The test machine that places a program's database list always registers the base under the fixed alias "Склад". Tests need to list a base under any alias, including one with an encoded line break. That lets them check that such an alias cannot slip a setting such as FirebirdNum into the INI file the program writes.

Today ConversionMachine::ListDatabaseAt takes only the database file. It writes tovan.xml with a single Base entry whose AliasBase attribute is hard-coded to "Склад", plus WasLast, the server with the fb3 port, firebird_ver and FilePath. A scenario test for an alias carrying "&#13;&#10;FirebirdNum=4" cannot be written through this helper. I give ListDatabaseAt a second parameter holding the alias exactly as it should appear in the XML, already escaped. Then a test can pass character references like &#13;&#10; directly. If the helper took a plain string and escaped it, the test could not control the raw attribute text.

PlaceDatabase calls ListDatabaseAt with only db_. So either the new parameter defaults to "Склад" in the header, or every caller passes "Склад" explicitly. I still need to check the header and the other callers. A test should pin that a later start does not convert to a Firebird version taken from the alias.